When posting staged lines fails because their cost center has since been deleted and has no ledger table, the user only gets the generic "Nothing was posted." message. They cannot tell that the fix is to key those lines again for another cost center. The refusal should say so for that case. It should stay the same for accounts missing from a center's ledger or not postable there.

Today firstCenterRefusal returns a bare QString. It is empty when every line may stand, and otherwise holds one of three texts: the center has no ledger table, the account is not in that center's ledger, or the account is not postable because its Code is neither R nor L. The callers get only that text, so the posting check can tell the cases apart only by matching the wording, which would break as soon as a message is reworded. I'll return a small CenterRefusal struct instead. It keeps the text, with empty meaning no refusal, and adds a noLedgerTable flag that is set only on the missing-table path. Database errors still travel through Result as before.

Each caller then reads .text where it used to read the string. The bulk-statement check for center lines keeps raising Error::invalid with the text alone. The posting check in the journal writer branches on the flag: when it is set, it appends advice to key the lines again for another cost center; otherwise it appends "Nothing was posted." as now. The two account refusals must leave the flag false. A test should stage lines for a center whose ledger table is gone and see the rekey advice. A second test should check that an unknown account in an existing ledger still gets only the plain message.